When the conversion grabs each picture for the preview, it copies the whole bitmap under a lock, and the window later converts that copy into a fresh image. The grab should avoid the extra full-frame copies and allocations per picture while still handing over whole, current pictures.

Today the custom hook calls GrabbedFrame_.Assign(bitmap), a full copy of size and pixels, and it does this while holding grabbedLock_, once per picture. Afterwards GrabbedFrameSince builds a new QImage through ImageFromBitmap on every new generation. The hook already sets update to false, so the engine does not convert the bitmap back. Because of that, and because the engine probably does not read the bitmap again before it converts the next picture into it, the hook can take the pixels instead of copying them. A Swap on TBitmap24 that exchanges width_, height_ and pixels_ (leaving the lock alone) makes this possible. I move the update = false assignment ahead of the swap and put the explanation next to it.

The edge case is what the engine holds after the swap. Its bitmap now has the previously grabbed buffer and possibly a different size. The engine has to rebuild it as a whole new picture, and a test should pin that down. It marks the returned bitmap with 0x7F after swapping and then checks that no incoming row is entirely 0x7F, that the call count and final width are as expected, and that the lossless output hashes match the source. On the reading side, GrabbedFrameSince should copy scanlines into the caller's QImage, reusing it when the size and Format_BGR888 already match.